Several UI source files do not match the project's formatter settings. Some lines run past the column limit, long calls wrap in different ways from file to file, and some include blocks are not in alphabetical order. Running the formatter over the code today rewrites these spots, so unrelated changes pick up noise and reviewers have to separate real edits from whitespace. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, `style` builds a chip's stylesheet from one string literal and a single `.arg` call with five colours. The hover colour comes from `Theme::withOpacity` over a ternary between the accent and the secondary label colour. `styleSegment` builds a segment stylesheet with nine placeholders. The first eight are filled by one `.arg` call. The ninth is filled by a second `.arg` with `sharesLeftEdge ? 4 : 5`. Both calls work correctly. The problem is layout only. The `style` call is aligned under the opening parenthesis of `setStyleSheet`, which pushes the literal far to the right. The `styleSegment` argument list packs so much onto one line that it goes past the column limit.

I'm not touching the wrapping by hand. I'll let the formatter decide, so the result is stable the next time anyone runs it. For `style`, that means the argument to `setStyleSheet` starts on its own line. The literal is then indented once and `.arg` hangs below it. The `withOpacity` ternary now fits on one line inside that call. For `styleSegment`, the arguments are redistributed across lines. Rewriting the stylesheet, for example splitting it into named pieces, would be a bigger change than a formatting pass needs, so I won't.

The main risk is the order of arguments, because `.arg` fills placeholders by position. The five colours in `style` must stay in order: fill, text, hover, focus ring, disabled. In `styleSegment`, the `border-left: none;` ternary must still come fourth, followed by `left`, `right`, the hover colour and `mark`. The separate second `.arg` for the padding offset also has to stay separate. The same pass applies elsewhere. `styleLink`, `symbolButton`, the dashboard header and hero card, and the backup progress view get re-wrapped, and the include lists in two files get sorted. Sorting includes only reorders them, so nothing is lost.

Since nothing changes behaviourally, no new test is needed. The existing widget tests should pass unchanged and catch any placeholder that gets swapped by accident. Running the formatter again afterwards should produce no further edits, which confirms the tree is clean.